In the frmElecdig dialog, pressing Enter does not confirm and pressing Escape does not cancel, so keyboard users have to click OK or Cancel. The dialog should accept on Enter and cancel on Escape, the same as the other ported dialogs.

Today CrearControles in frmElecdig creates cmdOK and cmdcancel, places them with MoveTwips, and wires their clicked signals to cmdOK_Click and cmdcancel_Click. Nothing handles keys. The form is probably a plain widget shown in the MDI area rather than a QDialog. If so, Qt's default-button and Escape handling do not apply, and Enter and Escape do nothing. I use the shared platform/dialog_keys.h helper, as frmGrid, frmNewCompanalog and frmFasecuencias are being updated to do. I pass cmdOK as the default button and a lambda that calls cmdcancel_Click for Escape, so cancelling by key runs the same cleanup as clicking. That is better than writing a keyPressEvent override in each form.

The only extra work is the include. A test should check two things. Enter with no button focused fires cmdOK_Click once, and Escape fires cmdcancel_Click once. It should also check that Enter on a focused cmdcancel still cancels instead of confirming. I still need to look at how the helper treats focused buttons to be sure of that last case.